At present, getting the generated artwork into the window definitions takes one `artgen embed` call per picture, and each call has to be given the right form file, object name and picture. That is tedious, and a definition easily ends up holding stale bytes. I want `artgen embed-all <forms-dir>` to refresh every definition in a single step. It should put the icon into each one and each decorative picture into its own control, then report how many definitions it wrote.

Today `main` dispatches `embed` only when argc is 5 or 6. That path takes a form file, an object and a picture path, and `embedPicture` writes one property. The decorations list knows each picture's window name and control but not which .form file holds that window. So nothing can do the whole job without the caller supplying those paths. I'll add a definition field to `Decoration`, for example "UnitPrincipal.form" for Form1 and "UnitSobre.form" for both FormSobre pictures. With that, a new `embedAll(formsDir)` in the embed module can walk *.form files and apply the icon and the matching decorations. It returns a count for the CLI to print.

Keeping the mapping in `decorations()` instead of in a separate table means there is one source of truth. UnitSobre carries two controls, so the writer must apply both before saving. The `embed-all` branch doesn't check argc, so I should probably guard it, or at least confirm that argv[2] exists. I also need to extend the usage text. Tests should parse each form and check the icon bytes. They should also check that every decoration's control Data is a 32-bit little-endian length followed by exactly the generated GIF.